The app's commands cannot be fully reached from the keyboard or by a screen reader. The View and Tools menus have no mnemonics. The day's commands (edit, delete, set start cycle date) exist only as tool bar buttons. Moving between months and quitting are missing from the menus. Every command should also be available from a menu, and each menu should open with an Alt shortcut. The page tests must describe the new menu layout and still find the buttons by their visible names.

The page tests currently expect exactly two menus, titled "View" and "Tools". View holds Calendar, a separator, and the two temperature pages. Tools ends with About. The helper `texts()`, `button()` and `tool()` all match actions on `text()`. Once the window gives menus and actions mnemonics, `text()` carries an ampersand, so matching on it breaks every lookup.

I am switching those lookups to `iconText()`, which gives the label without its mnemonic. The test stays readable, and it keys on what a user sees on a tool button. Another test strips '&' from `text()` by hand. That works for menu-bar titles, but `iconText()` is the cleaner fit for actions. One edge case still needs a look: Qt's default icon text may also drop a trailing "...". Entries like "Restore from a backup..." and "About ..." must come out as written. If they don't, the window probably has to set their icon text explicitly. For the menu titles, though, I compare `title()` with the ampersand kept ("&View", "&Tools", "&Day"). That way the test checks which letter carries the mnemonic.

The test should pin down the new layout. There are three menus, in order. View gains a separator followed by Previous Month and Next Month. Tools gains a separator and Quit at the end. The new Day menu holds Edit, Delete, a separator, and Set Start Cycle Date. The tool bar part that follows keeps its existing checks. The main window's construction, the other menu-bar test and the German translation test have to change alongside this. Each of the two tests also reads titles or action labels that now carry mnemonics.